In the Editar menu builder, the local variable inside the item-making lambda is called `spec`, which echoes its type `MenuItemSpec` and reads poorly next to the `separator` helper. Rename it to something clearer so the builder is easier to read, with behaviour left exactly as it is.

The `item` lambda in `editarItems()` builds a `MenuItemSpec` for the `MnuSubEditar` menu. It sets `enabling` from the argument, sets `enabled` to false only for `Enabling::InTerminal` items because the window starts in XMODEM mode, and returns the object. The local is named `spec`, which just repeats the type name. I'll call it `row`, since each item is one entry in the menu table, and that fits better beside the `separator` helper, which returns its `MenuItemSpec` directly.

This is a pure rename inside the lambda. The captured `name`, the field assignments, the enabled rule and the return all stay as they are, so nothing outside the lambda needs to change. There is nothing to add to the tests. Any existing check on which Editar items start disabled should still pass with no edits, and that is the only thing worth confirming.